The PTY tests still exercise the status request: one checks that a line lost mid-request keeps the module lists from the previous request. That expectation no longer matches how status requests and module lists are being tested. The PTY tests should cover only link-level behaviour and stop depending on the status request.

Today the Pty fixture has a test that picks port " 1" and aims a Vanish fault at the {1, 11, 34} frame. It then expects RequestStatus to return false in under 1.0 seconds, with a single "Geen antwoord van Korvel" prompt, and expects registry.kxList and zrList to still equal the demo registry's entries. It is the only reason this file includes status/status_request.h.

The status request tests elsewhere are being reworked. The kxList expectation leaves the standard request test, system status texts are checked through pure functions on SystemFacts, and the unanswered-queries test is dropped. So a PTY test asserting list-keeping through RequestStatus pins behaviour that is probably no longer the status request's job. I could rewrite it to check only the timeout and prompt, but the other lost-line test already covers a vanished line through the real port in the master-slave check. I will remove the test and the include. I still need to check whether some other test pins the sub-second failure of a status request when a line is lost, and add one if none does.